The rules checker reports an unknown owner name when a unit says Owner=none. That value is written deliberately, by the compile, to mean nobody builds the unit. The checker should accept it quietly, so real owner mistakes are not lost among false warnings.

Today checkOwners splits the value with game::listTokens and runs game::parseOwners on each token. Any token that parses to an empty set is pushed out as an UnknownName problem. "none" names no house, so it parses empty and is flagged, even though it is a deliberate marker. The no-owner problem may also be raised for such a value; I still need to check where that one comes from. I will compare the whole value, lowercased with lower, against "none" and return early. I am not adding "none" as a token that is fine anywhere in the list. Only a value that is exactly "none" carries that meaning. A list such as "badguys,none" mixes it with real names, so its tokens should still be checked.

For the test, I am extending the existing "an owner list with no house" row with a third section, [3TNK], whose line is "Owner=none; nobody". The trailing "; nobody" is probably stripped as a comment before the check runs, so this also covers a comment after the value. The expected problem list stays exactly the same as now, so any warning on that new line makes the test fail.